The press-count prompt in AskPresses builds its own integer input dialog inline, while the enroll operations apparently have a number-entry dialog of their own. There should be one shared dialog, so the prompt looks and behaves the same everywhere and the logic is kept in a single place.

Right now AskPresses first checks pressesPrompt(), which tests use as an override. When that is empty, it runs QInputDialog::getInt on the interface thread through ui::callOnInterfaceThread, titled "值设定", default 4, range 1 to 99, step 1. If the user cancels, it returns nullopt; otherwise it casts the value to unsigned. I probably want to delegate to ops::CDlgNum::Ask from ops/enroll.h, passing parent and prompt, so the enroll flow and this file share a single number dialog. The override branch stays as it is. After that, the QInputDialog and ui_bridge includes are unused here and can go.

I still need to confirm that CDlgNum::Ask handles the thread marshalling itself, keeps the 1..99 bounds and the default of 4, and returns nullopt on cancel. If any of those differ, callers will see different values. A test should pin down that the pressesPrompt override still takes precedence and that cancelling gives nullopt.